When a session that was saved to a file is restored from the recovery copy after Orbitula was not shut down properly, it comes back unnamed. "Speichern" then asks for a new location instead of writing back to the session's own file. The restored session should keep its file name and stay marked unsaved.

Today the recovery copy holds only the session snapshot. Write takes the snapshot and writes it on a thread of its own, and Remove deletes the copy. Nothing records which file the session belonged to. So OfferRecovery loads the copy and marks it unsaved, but it has no m_path to put back. I'll store the file name in a small note next to the copy, in the same folder. Write gets the name as a second parameter, and KeepCopyUpToDate passes m_path. A new File() reads the note back. Restoring then sets m_path from it before ShowTitle.

I write the note on the calling thread, with QSaveFile so it is written beside and renamed, and only when the name has changed. That keeps it cheap. When File() reads the note, anything odd (unreadable, too long, not an absolute path) comes back as empty, so a damaged note means "no file" rather than a wrong target. An empty name means the session has no file yet. Remove has to delete the note as well. The recovery-offer text gets reworded too. The test saves the session to a file first, then restores it. It checks that the title shows that file name with the modified marker and that the window counts as modified.